Tag pairing (the matching-tag highlight, end-tag insertion and "</" completion) reads a bounded window of text that may begin in the middle of a comment, a "<? ?>" section, a script or style body, or a tag. Today such a window is read as if it began in page text. As a result, tags that really sit inside a comment or script get paired with real tags, and completions offer the wrong name. When a window starts mid-construct, everything before the point that closes it should be left out of pairing, and the typing rules should follow the same reading.

Right now TagScanner::run starts at the window's start as page text and only looks for "<". The header even tells callers to begin a window at a line start. A window that opens inside a comment, such as " <b>x --> </b>", therefore pairs the <b> that is really commented out with the later </b>. Likewise, a "</script>" or "</style>" that turns up without its opener is treated as an ordinary tag, so a quoted '<b>' before it counts as real markup. I am not going to require callers to find a safe start, because that would need a scan back over the whole page. Instead the scanner itself spots what closes the construct it started in. That is a "-->" or "?>" met in page text, a stray end tag for script or style whose position is not the rawEnd it expected, or a ">" that comes before any "<". At that point it calls a new restart callback, and the consumers throw away the tags they have gathered. So run takes both take and restart, and every caller of run has to pass a restart that clears its stack or state. I still need to check each of them.

The test has to pin down both sides. The false pairs must now be gone: the comment-only window, the nested case " <b>x --> <b>y</b> </b>", and a closing tag that stands only after a script end. Real pairs must still be found, including pairs right after such a point and ordinary pages where "b > c" trails the text or a full comment or script sits inside a pair. A window that starts inside a comment, " <i> --> <b>x</b>", still pairs the <b>. EndTagToInsert and EndTagCompletion should read windows the same way, and the " <i> </script>x</" case must offer no completion.